When a database operation fails, the error box shows only the engine's cause and an error number. It does not say what the program was trying to do: reading the customer list, reading the ball list, saving a ball, deleting one, and so on. A shop user who meets, say, a locked database cannot tell which action failed. The message should name the failed operation in French before the cause, so users and support know what to retry.

Today `VdnClient::report` takes only a `DataError` and passes it to `erreur_donnees`. That builds its text with `errorReportText`, which prints a fixed French preamble, the error's text and the number. The customer model's `fetchFailed` is connected straight to `report`. `loadBallList` calls `report` twice, after `highestLine` and after `list` fail. `BallActions::report` has the same shape. Nothing in this path carries the caller's intent, so the operation has to be supplied where the failure happens. I add an operation string to `report` and forward it to `erreur_donnees` and then to `errorReportText`. The alternative would be to guess the operation from the engine statement in `engineErrors`, but that would tie the wording to SQL rather than to what the user did.

`errorReportText` prefixes "<operation> impossible : " and lowercases the cause's first letter. It does this only when the operation is non-empty, the error has engine errors and the text is non-empty. Non-engine errors already name their subject. `fetchFailed` can no longer connect to `report` directly because its signature now takes two arguments. I wrap it in a lambda and keep `Qt::QueuedConnection`. Both failures in `loadBallList` share one label, "Lecture de la liste des boules". `BallActions` gets its own labels for numbering, reading, deleting, saving and the bag number. A test should pin the exact report text for a locked-database save, including the lowercased cause and the unchanged "Numéro d'erreur" line.